Showing a long table in the preview freezes the window. Writing the preview CSV happens on the interface thread, and the view then reads the whole file back there as well. Preparing the preview should happen off the interface thread so the app stays responsive. The timing harness should keep measuring the same stages.

Right now PreviewView's constructor reads its CSV file itself, through a local readCsvFile helper, and AppDelegate::displayResult writes the preview file synchronously before building the view. Both steps scale with the table's size and both run on the main thread. I'm moving the read into PreviewFile::readRecords so a worker job can write and then read. The view will take the CsvRecords from its caller instead of opening a file. I'm keeping the file write rather than handing the Table straight to the model, because export and copy still depend on the file on disk.

This affects every caller of PreviewView. In the stage-timing function I'll keep the records parsed in the readCsv stage and move them into the view. The view stage then measures only construction, not a second parse. The preview unit test has to read and parse the file itself. That test should still check that the row and column counts match the records it passed in.